The Wallets tab's input helpers still reach into the whole App: pasting into a text field requires the entire application object. The tab should depend only on what it is handed, the config, clipboard and contacts, so it can be isolated and tested without building an App.

This header declares small key-editing helpers used by the wallet dialogs. Today paste_into takes App& and includes tui/app.hpp. Its definition reads app.config.keybindings.clipboard_paste and calls app.paste_from_clipboard(). That ties every dialog's key handling to the full App. The rest of the wallets code is moving to WalletsTab plus a WalletUses handle. For example, WalletViewFacts handlers now take (WalletsTab&, const WalletUses&, key), and transfer suggestions read contacts through uses.shell.contacts(). So paste_into should take const WalletUses& and go through uses.shell.config() and uses.shell.paste().

I'll swap the include for tui/wallets/wallets_tab.hpp. That header supplies WalletUses and drops the App dependency. Passing just the config and a paste callback would also work, but it breaks the uniform handle the other handlers already use. Every caller of paste_into needs updating to pass uses; it probably appears in the transfer, import and rename handlers. Behaviour should stay as it is. A test should check two things with a fake shell: a non-paste key returns false and leaves the input untouched, and digits_only filters the pasted text. Invalid UTF-8 from the clipboard should still return true without inserting anything.